When a printing data file such as IdCard.txt cannot be opened or written, the error box gives only the file name. The user cannot tell why. A folder may have the same name, or the disk may be full. Worse, a write that runs out of space leaves a partial file where the previous one was, and the word processor may merge that half-written data. The box should give the cause, such as a same-named folder or a full disk. A failed write should leave the previous file untouched and byte for byte the same, and the box should say so.

Today the ID card print writes IdCard.txt and, on failure, shows "印刷用データ・ファイルに書き込むことができません。" followed by only the file name. The existing test imitates a full disk by linking /dev/full in place of the file. That only proves the error is reported. It cannot show what happens to a file that existed before. I want the message to carry a reason line, "同じ名前のフォルダーがあります。" for the open failure and "ディスクがいっぱいです。" for a full disk. When a previous file exists, a further line should say it is kept: "前回のファイルは，そのまま残っています。". The word processor merges the whole previous file and must never see part of a new one.

Keeping the previous file means the write must never truncate the real file before the new content is fully on disk. Probably that means writing beside it and swapping only on success. The failure path then has to clean up, so no stray file is left next to the original. The /dev/full link cannot test any of this, because there is no real previous file and no real full disk. So the test uses a small, genuinely full disk mounted over the current folder, seeded with the previous IdCard.txt. If mounting is not possible in the environment, the test skips with the reason.

The test should pin down three things. First, the exact message text with both extra lines. Second, that no documents are opened. Third, that IdCard.txt still holds the previous bytes and the folder lists only IdCard.txt and the filler file, with nothing left over. Other callers, like karte sheets, search printing and the sumup totals, share the same wording and need the same updates. The reason text likely comes from one shared place, but that still needs a look.